The synchronisation lock held by a PC can go stale in the middle of its own run. The lock is refreshed only at the start of each cycle. A slow exchange with the service can therefore outlast it, and another PC can then take the lock and synchronise at the same time. When that happens, the first PC still applies whatever reply comes back. The lock is also left behind when a run ends the program, for example when the person cancels the account question after a refused password.

The lock should stay fresh across every request. A reply that arrives after the lock is lost should be discarded and reported. The lock should be released however the run ends.

At present `Synchronise` acquires the lock and runs setup and the cycles. It releases the lock only at the bottom of the function, inside a try that swallows errors. `runCycles` calls `lock.refresh(*m_db)` once per cycle, before `synchRound`. It stops with "Synchronisation lock taken by another PC" if the refresh fails. Nothing refreshes the lock before the setup's requests. Nothing refreshes it between the merge work and `sendRequest("pcsynch")` either, and that exchange may take nearly the whole lock lifetime. An early `return`, a throw, or the setup ending the process all skip the release, so the row is left to turn stale after five minutes.

For release I want one lambda that calls `releaseLock` and swallows exceptions. A small local struct runs it from its destructor, which covers normal exit, early return and ordinary exceptions. The setup's account question can end the program, and I'm not confident unwinding reaches this frame then. So I also register the same lambda with `Process::AtEnd`. It can run twice, but a second release should be harmless; that is worth checking in `SynchLock`. The old release at the bottom goes away.

For freshness I'll add a `keepLock` helper. It calls `lock.refresh(*m_db, fresh)` with a window of 5, on the reasoning that the last cycle's reply wrote the lock moments ago. On failure it reports the same failure text. I call it in `synchRound` just before the pcsynch request, in place of the check at the top of the cycle. The setup gets the same check through `setBeforeRequest`. Refreshing right before the request means the full lifetime covers the wait.

Refreshing before sending does not stop a reply that arrives after takeover. For that I give the merge a `lockStillHeld` callback that calls `lock.refresh(*m_db)`. `processReply` tests it inside its transaction, so no other PC can take the lock between the check and the writes. If the lock is lost it throws, and the existing catch clears acknowledgements and requests. The reported text is the bare lock message, not "Could not store the server updates". Checking after the request, outside the transaction, would leave a race.

Tests should pin down several things. A slow setup (30 seconds) and a slow round (290 seconds) must not let a second connection acquire the lock. The lock row must be gone after the run. When a round is made to last six minutes and another PC takes over, the run must fail with the lock message in the log. The online booking must not be stored, and the other PC's lock row must remain. Cancelling the login dialog must throw `ProcessEnded` and still leave `synchlock` empty. The existing stale-lock test should also check that the row is cleared.